A plugin that keeps a delivered payload and hands it back from another thread right away can have that give-back go unrecorded or miscounted. The payload's reference may then never be released, or be released wrongly. A reference given back at any point around delivery should be counted exactly once.

Right now endDelivery swaps delivering_ to 0 before it takes mutex_. For a kept payload, it only records the payload in kept_ after it gets the lock. Between those two steps the reference is neither "being delivered" nor "kept". A giveBack on another thread that lands in that gap finds it in neither state, so the bookkeeping for that payload goes wrong. The fix is to do the exchange of delivering_ under mutex_ on the kept path. Then the move from delivered to kept is a single step as seen by anyone holding the lock. I still need to check that giveBack reads delivering_ and kept_ under the same mutex_, because otherwise this does not close the gap.

I don't want to take the lock on every delivery. Most payloads are not kept, and endDelivery runs in the dispatch loop for each plugin handed a record with a payload. So the not-kept path keeps its lock-free exchange, with its seq_cst pairing against earlyReturn_. It only locks when an early return is flagged, so it can clear returnedEarly_ if that matches the current payload. The kept path still checks returnedEarly_ first, so an early give-back wins over counting in kept_. A test should have a plugin keep the payload and give it back from another thread, over many iterations. At the end the holder count must be zero and the block freed once.